When a target metadata document's root element uses a namespace prefix (for example md:Layout bound to the Metadata API namespace), elements the merge writes are unprefixed. They end up in no namespace, a re-read does not find them, and repeated merges keep adding duplicates. Written elements should land in the Metadata API namespace so a re-read sees them.

Today the merging code writes child elements exactly as the source spelled them, nearly always without a prefix. That only works when the default namespace at root-child depth is the metadata namespace. When the target root is something like md:Profile with no default declaration, the written children fall into no namespace. metadata_local_name then ignores them, so the merge never finds what it wrote and writes another pair on the next run. I need one shared answer to "what prefix puts a direct root child in the metadata namespace", and the root's own declarations are the only ones in scope at that depth. The helper takes a root that is already known to be a metadata element. An unprefixed root needs no prefix. A prefixed root whose xmlns default is the metadata namespace also needs none. Otherwise the prefix is the root's own prefix plus a colon.

I read the declarations with DuplicateCheck::Off and rely on the tokenizer having already rejected malformed ones. I stop at the first xmlns attribute. The callers still have to change. The field-document writer should prefix the elements it renders, and the permission reader should record the prefix. The layout merge copies source text verbatim, so it probably has to refuse with UnwritableTarget rather than rewrite, and it should check the re-read for each element it wrote. Tests should cover a prefixed root with and without a default declaration that matches the metadata namespace, and check that a second run changes nothing.